The kit tests register the data-logger server under one fixed bus name. When several test processes run at once on the same session bus, they fight over that name, so the tests fail or talk to another process's server. Each test run should use a bus name of its own, so that tests can run side by side.

Right now kProgId is a constexpr C string, "TalvernTest.Logger", shared by every process that runs this test file. The KitTest fixture probably registers the small server under that name, and the unattended test passes it to the Tallybook program as "servername=". With parallel test runs on one session bus, the second process either cannot take the name or reaches the first process's server. The fix is to make the name unique per process. Appending QCoreApplication::applicationPid() is the simplest choice: it is stable for the life of the process and differs between concurrent runs. It is static, so it needs no application object, only the include.

Because the pid is known only at run time, kProgId becomes a const QString and can no longer be constexpr. That makes the QString wrapper in the setArguments call unneeded, so "servername=" + kProgId works directly. Every other use of kProgId in the file still needs a look: any place that expects a const char* must convert. A test should check that two instances run at once both pass.